A lookup of a missing table id in a data set returns a shared empty table. Table-level changes such as columns and writing are already refused on it, but changes made through the named and stamped base classes still stick: a name, a parent, conditions, timestamps, a backup. They then show up on every later lookup of any missing id. That shared table must stay blank. Separately, reading and storing tables and columns copies them when they could be handed over instead.

Today CF_NDTabelle checks m_shared only in its own mutators, such as SetColumn. SetName and SetParent in CF_NamedObject are non-virtual. Conditions() in CF_ModStampedObject hands out the member set directly. Touch, StampCreated, StampModified, StoreBackup, ReleaseOwned and RenameReferences go straight to the base. So whatever a caller does through FindTable on a missing id lands on the one static instance. I could add a shared-check to every caller, but callers cannot be trusted to know. Instead I make SetName, SetParent and the non-const Conditions virtual in the bases, and override all of these in the table so they do nothing while m_shared is set. RenameReferences returns false there. For Conditions() I still have to return a reference, so I return a thread_local scratch set that is cleared on each call. Anything inserted into it is thrown away. I keep the const overload visible with a using-declaration. Whether other overridden methods already exist as virtuals in the bases still needs a check.

I also add move construction, move assignment and a rvalue SetColumn so Read can move each column. The move assignment must refuse a shared target, as copy does. The data set gets a matching SetTable overload. The test applies each operation through FindTable(4711) and checks that FindTable(4712) still has an empty name, a null parent, empty conditions, default stamps and no backup. It also checks that an ordinary table still accepts every change.